Loading a large datafile takes far more memory than it should. While the ROM lines are parsed, the whole file sits in memory alongside everything built from it, so peak memory is roughly the file plus its parsed form. On big datafiles this is wasteful and can push smaller machines into swapping. The file's bytes should be handed back to the system once parsing has passed them, so both are never held in full. The parsed results must not change.

Right now `ReadWholeFile` pulls the file into one malloc'd buffer, and `AdviseLargePages` marks it `MADV_HUGEPAGE`. `TDatafile::ReadRomLines` then walks it line by line with `TLineCursor`, and nothing is freed until the end. The texts kept for `GameItems` probably live compacted at the front of that same buffer, since `GameItems.text_.data + GameItems.text_.size` marks their end. If so, the span between the end of the kept texts and the current line is already parsed and will not be read again, yet it stays resident.

I will drop that span with `madvise(MADV_DONTNEED)` as the cursor moves, which keeps the single buffer and the existing parse. Reallocating, or streaming the file in chunks, would mean reworking how lines and kept texts point into the buffer. The range must cover whole 2 MiB large pages only, so I round the start up and the end down. Rounding the end down to the page containing `line.data()` means the current line is never touched. I keep a `releasedTo` mark so each page is advised at most once, and call `ReleaseParsed` only every 4 MiB of progress instead of every line, which keeps the syscall count small.

The edge case is the kept texts growing into a page already released. That page comes back zero-filled, which should be harmless because the texts are written there before they are read, though I still need to check that this holds for every text. A test should parse a datafile spanning many large pages and confirm that the games, resources and texts match the results from before. Ideally it also confirms that resident memory drops during the parse.